The voice's per-sample rendering code is kept only so the batched run renderer has something to be checked against. I want that code out of the engine, and the batched renderer still proven sample for sample against a per-sample reference across attack, decay, loops, plain and fast release, end frames, ignored velocity, moving bend, pitch LFO and glide. Separately, a root key or velocity floor/ceiling read from a file or host state can be any 32-bit integer. Such a value can overflow the key and level arithmetic or produce an infinite gain. A note with such values should either refuse to start or play finite samples.

Today MVoice carries updateEnvelope, a per-sample envelope step covering release, fast release, attack and decay, and the kernel carries readInterpolatedFrame, a single-frame interpolated read. Real rendering goes through renderRun in batches. The only reason left for the per-sample pieces is to serve as an oracle. Keeping an oracle in shipping code means it gets built, maintained and possibly drifts. So I'll move the per-sample model into test support as a reference voice driven by the engine, and delete those two from the engine. That leaves the batched path as the only production renderer.

The test has to be strict enough to be worth it. I'll render each case through renderRun in deliberately uneven runs of 37, 128, 1, 200, 64, 5 and 300 frames, so run boundaries fall everywhere. A run never crosses the release point: the count is cut at releaseAt, and release or fastRelease is applied exactly there on both sides. Bend, bend-moving flags and LFO values are precomputed per sample and handed to both renderers, with movesInRun derived from the flags in the run. Every sample must match within 1e-6 on left and right. Once the reference stops, the batched output from that point must be exactly zero, and both voices must agree on whether they are still active.

The matrix is what gives coverage. There are seven cases, each run over interpolation modes 0, 1, 2 and 7, float and 16-bit samples, mono and stereo, and a ramp or a sine. The ramp tells channels apart. On a straight line all kernels agree, so the sine with period 23.7 is needed to tell interpolation modes apart. The cases use file rates of 33075, 44100 and 48000 so ratios are not trivial. The ignored-velocity case uses velocity 0 with a pan and a non-default curve and floor, so the rising-gain path is exercised. The glide case uses voiceMode 1.

For the second problem, MVoice::start computes the key offset as an int difference of newKey and zs.rootKey. With rootKey at INT_MIN that overflows. I'll take the difference in int64 and convert to float. That is exact for real keys, and a huge value gives a ratio that is infinite or zero. The existing guard that rejects a ratio that is no number should then refuse the start, but I'll confirm the zero-ratio case on that guard. Floor and ceiling are summed as ints too, so a pair like -48 and INT_MIN overflows. Widening both to int64 fixes the sum. A floor of INT_MAX still yields an enormous dB value and dbToGain goes infinite. I'll clamp velocityDb to a maximum level constant before converting. That constant is new and must sit well above any level an instrument means.

The extreme-values test sets each of the three fields in turn to INT_MIN, INT_MAX, -1, 0 and 127, and tries velocities 0, 1 and 127 after silencing all voices. A changed root key may refuse to start. Floor and ceiling changes must always start. Every rendered sample and both gains must be finite.

Finally, I'll pin that ordinary levels are untouched. With velocity curve 2 and the default levels, full velocity must give exactly dbToGain(0). So the clamp and the widening must not alter normal gains at all.